When a shader program is asked for the location of a uniform it does not have, for example because the name is misspelt or has the wrong case, it currently answers 0. Location 0 is a real uniform in most programs, so every setter called with a bad name silently overwrites whichever uniform happens to live there. A typo can corrupt a projection matrix or another value with no error. Unknown names should resolve to a location that GL ignores, so that writes through them change nothing. The documented behaviour and the existing tests should say so as well.

Right now `ShaderProgram::uniformLocation` walks the uniform table and returns the location of the first row whose name matches exactly. If nothing matches, it falls through to `return 0`. The header comment documents this ("0 when none has it"), and the existing test pins it down by expecting 0 for "nothing" and "MVMAT". The setters such as `setUniformMatrix4`, `setUniform1f` and `setUniform2f` probably take their location from this lookup, so a name that is not in the table turns into a write to location 0.

That is the bug. In GL, 0 is an ordinary location, and the linker usually hands it to one of the active uniforms. Whatever sits there gets clobbered when someone writes "projmat" instead of "projMat". Whether GL reports an error depends on whether the setter's type matches the uniform at 0. When the types match, the write lands without any sign. The fix is to return -1. GL defines writes to location -1 as silently ignored, and -1 is also what `glGetUniformLocation` gives for names that are absent or optimised out. The existing `finalMatrix` row already yields -1 that way, so the "not found" value becomes the same one GL itself uses. I could add a boolean or assert on lookup failure, but that changes the API and the calling pattern. Returning -1 keeps the signature and makes the existing setters harmless for unknown names without touching each one.

There are edge cases to think about. The match stays exact and case-sensitive, so "MVMAT" keeps missing and now gives -1. A row that is in the table but unused by the shader still reports GL's own -1, so callers cannot tell "unused" from "unknown". That is acceptable, because both should be no-ops. I still need to check any other code that calls `uniformLocation` and treats 0 or non-negative as "found". Code that compares against 0 would now be wrong.

Beyond the function itself, the header comment needs to say -1 and note that GL ignores it. I'll leave a short note at the return explaining why it is not 0, so nobody "simplifies" it back. In the existing test, the comment and the two expectations for unknown names have to change from 0 to -1.

I also want a new test that proves the harm is gone rather than just checking the return value. It builds the terrain program, sets known values into projMat, mvMat, terrainRay and pos, and asserts there is no GL error. It then asserts that some table uniform really sits at location 0, since otherwise the test proves nothing. Next it writes zeros through near-miss names, once with each setter type so that whatever type occupies location 0 would be hit. Finally it checks that there is still no GL error and reads every uniform back through `GlQueries::uniformFloats` to confirm each one still holds its original value.